The free helper functions and the public constant in the About dialog's code use a different naming style from the rest of the project. Elsewhere, constants carry a k prefix (kReportPages, kOutcomes) and free helpers are moving to lowerCamelCase. Here the helpers are capitalised like types, and the dialog's web address constant has no prefix. This makes the code harder to read and review. The names should follow the project convention. The dialog must look and behave exactly as before: same labels, object names, link target and help-file handling.

Right now the About dialog is built with two file-local helpers, Styled and Banner, inside the anonymous namespace. Styled makes a QLabel with text, a style sheet and an object name. Banner paints a small pixmap on a dark fill for the picture area. The link text and the Label3Click slot both read TForm_About::WebAddress, a static constexpr char array declared in the class. The file also exports ShowHelpFile, which builds the path to QL4720.chm in the program folder and stops early when that file does not exist.

The cause is only naming. These names read like types or Delphi-era procedures. The project's constants already use a k prefix, and the dialogs around this one are switching their helpers to lowerCamelCase in the same pass. So I rename Styled to styled, Banner to banner, WebAddress to kWebAddress and ShowHelpFile to showHelpFile. The bodies of these functions do not change.

I leave two groups of names alone on purpose. The first is the Qt object names: "Label3", "Label4", "ProductName", "Image1" and the rest. Those are runtime strings that lookups and tests may depend on, and a naming cleanup should not change runtime behaviour. The second is the slot name Label3Click. The form classes keep their button handler names; the other dialog still wires TeThemeButton6Click and similar handlers. Renaming slots would widen the change for no gain. I also choose not to keep the old names as aliases. Two names for one thing is exactly the inconsistency this work removes, and the compiler will point out every caller I miss.

Changing a name to lowercase can clash with a local variable. In this constructor the locals are bevel, grid, name, picture, caption, link, httpLink, supportLink, label and contact, so styled and banner collide with nothing. The constructor's local "name" and the parameter "name" inside styled stay in separate scopes as before.

Two of the renames reach outside this file. The header must declare kWebAddress and showHelpFile. Every caller of ShowHelpFile elsewhere in the project, probably the main window's help action, must switch to the new name. Any other code that reads TForm_About::WebAddress needs the same check. The link string is built from the same characters, so the href and the visible text stay identical.

A test should pin down behaviour that must survive the rename. The dialog should still contain labels with the object names Label3 and Label4. Their text should be an anchor whose href and visible text both equal kWebAddress. The picture label should hold a 169 by 33 pixmap. showHelpFile, given a folder without QL4720.chm, should return without raising anything. Beyond that, a clean build of everything that includes the header is the real check that no caller still uses an old name.